The table dialogs are hard to work with. They open at a fixed size that cannot be changed, and on a small screen they can end up partly off it. Headers and cells in other languages get cut off with no way to read the full text. After a failed check, the only feedback is a message box, and the offending cell is not selected. OK silently drops rows it will not save. Saving over a file that did not load completely loses what could not be shown. Insert Row pushes the last row out of the grid without asking.

The wanted outcome: resizable windows that stay on screen, full text readable on hover, a lasting note of what failed with the bad cell selected, and confirmation before any data is lost.

Today TableDialog sets MSWindowsFixedSizeDialogHint and calls setFixedSize with the schema's clientWidth and clientHeight. The grid can never grow, and nothing stops the window from extending past the screen. ConfRegs806Dialog does the same with 568 by 337. I want both windows to be resizable: drop the fixed-size hint, add a maximize button and a size grip, and set a small minimum size. The schema size becomes only the starting size, passed through resizeWithinScreen from the uikit screen_fit header. A non-spontaneous show then calls keepOnScreen before FormShow, so a dialog reopened on another monitor stays visible. The last header section stretches so the grid fills the window. In the 806 dialog the splitter gives its stretch to the grid, not the side panel. That dialog's button row also needs explicit spacing, because the outer layout has none.

For cut-off text, TableGridView currently just inherits QTableView's constructor. I give it a real constructor that installs an event filter on the horizontal header's viewport. Cell tool tips go through viewportEvent: clippedCellText measures the display text in the cell's own font, adds the room the painting leaves around it, and returns the text only when that exceeds the visual rect. If a cell fits, I hide any tool tip and ignore the event, so no stale tip remains. Header tips compare sectionSizeHint with sectionSize. Tool tips alone are not enough, because a translated header can be much wider than its default column. So Set_Lang calls fitColumnsToHeaders, which widens visible columns and never shrinks them. A test should check that clippedCellText is empty for short text and returns the full string once the column is narrowed.

Controllo_dati shows a message box and then selects the row at currentColumn. That is often the wrong cell, and the message is gone once dismissed. ValidationError now carries a column and a short detail, so I add a word-wrapped status label under the grid, dark red on pale red, hidden until a failure. Every successful check and every FormShow clears it. Order matters here. The label takes height from the grid, so I activate the layout first, then select the error cell and focus the view, and only then open the box. This way the cell is already in view behind the box. If the error's column is out of range or hidden, I fall back to the current column, but never below 1.

For rows OK would drop, I add confirmUnsavedRows. It uses unsavedRows from the other file and phrases the question with the key column's header. The wording depends on whether the rows lie below a gap or simply lack a key. If the user declines, the cursor goes to the gap's key cell or to the first dropped row.

For partially loaded files, loadTable now sets complete to false on every path that hides content: unreadable files, not-well-formed XML, a missing leading table element, missing attributes, and overflowing row counts. I store that as loadedComplete_. Before saving, keepOriginalBeforeSave backs the file up once, and only if it exists. If the backup fails, the save is refused, so nothing is overwritten without a copy. After a successful backup the flag flips, so a second OK does not make another copy. Tests should cover each reason for incompleteness and the refused save.

Btn_InsRowClick should ask before inserting when rowHasData reports data in the last row, since that row falls off the grid. If the user says no, nothing changes.